When a new index build starts while an update or a check is still running, the older work can keep writing into the freshly replaced index. It adds words under file numbers it learnt before, removes files from line positions that no longer mean anything, and marks paths as removed or overwrites file info. This corrupts the new build. Work that began against an index that has since been replaced should stop writing and end quietly. Updating should also skip files already marked as removed instead of trying to read them.

Today AddFileToIndex appends a file entry and then takes each distinct word of the text and calls addFile with the returned number. updateFiles first scans every bucket under short read locks and records, for each file of a group, the lines that hold it. Then, file by file, it reads the path and the text. It drops the file from lines whose word is gone and adds the new words. CheckIndex copies the file list under a read lock, then walks it and calls setFileInfo or setFilePath with kRemovedFile. All of these take the lock only for one step at a time, so a build can call replaceContent or clear between two steps. The file numbers and line references the work still holds then point into the wrong index, and every later write lands in the new content.

The existing guards do not close this. updateFiles checks ctx.indexingRunning only on the check pass and only between files, and CheckIndex stops its loop on building(). Both leave a gap between the check and the write. Holding the write lock for the whole update would close the gap, but it would block searches while files are read from disk. What I need is a check made under the same write lock as the change. The index already keeps an atomic generation_, and a replace moves it on. So each change that names a file number or a line can carry the generation in which that number was learnt. Under writeLock it can refuse and return false when the generation differs. addFile, removeFileFromLine, setFilePath and setFileInfo get an optional inGeneration that defaults to kAnyGeneration, so callers that are not tied keep working as before. appendFileEntry reports, through an optional out pointer, the generation its number belongs to.

In AddFileToIndex I take the generation from appendFileEntry and stop adding words once addFile refuses. In CheckIndex I read the generation together with the file list, inside the same read lock, and return the result as it stands when a set call is refused. In updateFiles I read the generation before the bucket scan. If a replace happens during the scan, the next check notices, because I compare index.generation() whenever I read a path or a line's word under the read lock. A mismatch returns UpdateEnd::Done: the update is simply dropped.

One subtlety is that removeFileFromLine also returns false when the line just doesn't hold the file. That is not a reason to stop. So on false I look at index.generation() and leave only when it actually changed. addFile returns false for an empty word too, but distinctWordsOf probably never yields one. That still needs a look, since otherwise the loops would stop early.

While I am in updateFiles, a path equal to kRemovedFile has no text to read. A removed file keeps its lines until the next build, so I skip it with continue. I also move the "修改开始" log after that skip, so it is only written for files that really get updated.

A test should pin the core contract. It should get a number and generation from appendFileEntry and check that a tied addFile succeeds. Then it should clear the index and append a new entry. After that, the tied addFile, removeFileFromLine, setFilePath and setFileInfo must all return false, while an untied addFile still applies. Finally it should check that the new file list and buckets hold nothing from the old work.